Type lengths written with a size suffix, such as BLOB(2G) or VARCHAR(2049M), are not checked against the 2G limit. A value that fits in a 64-bit integer but exceeds the limit, like 3G, is accepted silently. A larger one, like 17179869184G, overflows while the suffix is applied and wraps. One too long to parse is passed to the engine untranslated. All of these should instead fail with an invalid type length diagnostic that quotes the length as written. Exactly 2G must still work. Routine definitions should apply the same rule.

At present parse_length reads the digits with from_chars and returns -1 if the parse fails or stops short. Otherwise it multiplies by 1024, 1024² or 1024³ for the suffix and returns the product unchecked. So 3G comes through as a plain large number. 17179869184G overflows the signed multiplication. A digit run too long for long long gets -1, so the Rewriter leaves the number and suffix untouched and the engine gets text it was never meant to see. Nothing compares the result to max_type_length.

I'll make parse_length saturate rather than fail. Anything that isn't a non-empty run of ASCII digits still returns -1. I check that explicitly because from_chars would accept a leading minus. If the value is out of range or above max_type_length, I clamp it to max_type_length + 1 before applying the factor, which keeps the multiplication from overflowing. The product is capped the same way, so every caller can test for "> max_type_length". In the Rewriter I record the first such length as the original digits plus suffix. translate copies it into the Translation, which needs an invalid_length field, and Statement::prepare turns it into Condition::InvalidTypeLength before classifying the statement. I prefer this to keeping -1 for the too-long case, because -1 means "not a length", and an absurdly long length should be reported, not passed through. The routine-definition parser reuses parse_length for its type texts. While I'm in this file I'll also move the engine-style name quoting here as quoted_name, so the explain code and the table-function schema stop keeping their own copies.

The tests should check that BLOB(2G) still becomes 2147483648 with no invalid length recorded. They should also check that 17179869184G, 3G, 2049M and 99999999999999999999999999K are each reported exactly as written.